Several test files each carry a private copy of the same helper that fills a picture with seeded pseudo-random pixels. The copies have already drifted: one masks every byte to its high nibble, one hard-codes its seed, one takes the seed as an argument. The bitmap tests also keep their own small wrapper that runs a lambda and reports which automation error number it threw. Each new test file tends to copy these again. I want one shared, seedable noise-picture builder and one shared error-number catcher in the test support code, used by all these tests, with no test losing coverage.

Right now this test file defines two helpers in its anonymous namespace. randomPicture builds a Picture of the given width and height and fills every byte of each row, width * 4 of them, at stride * y + x, from a std::mt19937 seeded with the caller's seed. errorOf wraps a std::function<void()>, catches AutomationError and returns e.number(), or returns 0 when nothing is thrown. The Bitmap24 size checks expect 6 from it, and the Resampled cases compare it against each case's expected error. Two other test files define their own noisePicture with the same loop. The snapshot one masks each byte with 0xF0. The clipboard one always seeds with 99 and takes no seed.

None of this is wrong in any one file. The cost is the duplication and the drift. A reader can't tell whether the masking or the fixed seed matters to the test that uses it, and the next test that needs a noise picture or an error number will copy one of these again. So I'll put the picture builder in a support header, NoisePicture.h, and the error catcher in AutomationErrors.h, both in a testing namespace. Each file then pulls in what it needs with a using-declaration, so call sites read much as before.

I could keep the local copies and only rename them so they match. That removes nothing, so I won't. I could also give the shared builder flags for masking or a fixed seed, but that carries each file's quirks into shared code. A single signature taking width, height and seed, matching how this file already calls randomPicture, is the simplest common form. The clipboard test calls it without a seed, so the shared builder probably needs a default seed, or that call site needs one passed in. I still have to check which. The snapshot test's 0xF0 mask is more delicate. If some comparison there depends on the low nibbles being zero, switching to unmasked noise could change what it checks. That needs a look before I drop the mask, and if it matters, the mask should stay local to that test rather than go into the shared builder.

In this file the change is mechanical. The local helpers go. Their calls become errorNumberOf and noisePicture, with the same lambdas, widths, heights and seeds: width as the seed in the Bitmap24::from loop, and 11 for the bitmap file test. The functional include was only there for errorOf's std::function parameter, so it can go once the shared header owns that signature. The random include stays for now, since other tests in the file may still use it. Removing it should wait until I confirm nothing does. In the clipboard test, the Picture include can probably go if the shared header brings Picture in, and the snapshot test no longer needs random.

There are edge cases in errorNumberOf's contract. It must still return 0 when the callable completes, because the Resampled table relies on 0 meaning no error. It must also let exceptions other than AutomationError propagate rather than swallow them. That is how errorOf behaves today, and the shared version must not widen the catch.

The existing tests are the check. The Bitmap24 size tests still expecting 6, the Resampled cases still matching their errors and emptiness, and the from and file round-trip tests still passing on the same seeded data together show the move changed nothing. If the shared builder fills bytes the same way randomPicture did, those pictures stay bit-identical. A small test of the support code itself could also pin that a given seed always yields the same pixels.